The test helper that runs a Cut "as the window does" is tied to the window's part-list wiring. The command line now runs a Cut the same way as the window. The helper should run a Cut through that shared path, so both front ends are covered by one set of fault tests. Its name and comment should say so.

Today the helper cutAsTheWindowDoes includes partset/window_cut.h and calls partset::cutWithSet with a NullProgress, wrapping the call in outcomeOf. The name and its declaration comment, "as the window does, with the part list files", suggest the path is the window's alone. Elsewhere the part list moves out of a caller-built PartListFiles sink and into the request itself: request.joiners is filled from partset::joinerImages(), and ops::Cut takes only the request and progress. The command line's cutRequest now includes partset/cut_set.h as well. So the helper should call the shared entry, partset::cutSet from partset/cut_set.h, and be renamed cutWithTheSet.

I keep the body the same: a NullProgress, the result discarded with static_cast<void>, and the Outcome captured by outcomeOf. The rename also has to reach the header declaration, whose comment I reword, and every scenario that calls it, such as the cut helpers in the other fault test files. The tests should still check the same error texts and leftover files under injected faults. That confirms the shared path keeps the behaviour those tests already expect.